Fabric numbers (TexName) can include control characters such as NUL or terminal escapes, and they can be any length. This applies to a fabric file being read, a fabric being saved, and a fabric being renamed. PostgreSQL cannot store a NUL, and escapes corrupt displays. Such names should be refused the same way on both database engines, and a file should be refused with the offending key named.

Right now the fabric file reader's readRecord takes TexName along with the other text fields and never checks it. SaveFabric passes tex.TexName straight into the transaction. So a name with "\u001b[2J" or a NUL reaches the database, and on PostgreSQL that fails only at insert time and differs from the other engine. I want a single shared rule, a NameProblem helper in core/app/names.h, that returns an explanation or an empty string. Then the reader, SaveFabric and RenameFabric all refuse names for the same reasons. The rule is no control characters and at most 200 characters. Keeping the check in one place avoids three copies of the rule drifting apart. I probably still need to confirm that RenameFabric goes through the same helper.

In the reader I report the failure through fail(r.key("TexName"), why) so the message names "record.TexName". In SaveFabric the check runs before inTransaction and throws EFabricError, so nothing is written. Tests should pin several cases. The file case should cover an escape and a 201-character name, both naming record.TexName. The save case should cover a NUL plus newline, which must throw and leave the fabrics unchanged. The rename case should cover a NUL, an escape and 201 characters on both engines.